Pressing Enter through the entry form must not change a record, but telephone fields can. When a number is too long for its field, the form adds a dash that no longer fits, or the editor cuts the number to the field width. Longer numbers from lists made elsewhere then lose digits when they are saved. An untouched field should keep its number whole.

Today EntryForm hands FieldText straight to kit::EditField, which keeps only what fits in field.width. After each field, ReshapeAfter runs DashedPhone on fields 13 and 16 without regard to the width. An eight-digit number becomes "123-45678". That is wider than the field, so the next pass through the editor cuts it short. A number longer than the field from the start is cut on the first Enter. So walking through an edit with Enter changes the stored phone.

I'll pass the field's width to DashedPhone, so it adds a dash only when the result still fits. Before editing, I'll run the text through a FormText helper that takes the dash out of a telephone that is too wide with it, so "123-45678" becomes "12345678". A text still wider after that stays as it is. Then, after the editor returns, if the text is just the before-text cut to the width, I'll put the whole text back. A real edit still wins.

Tests should pin down DashedPhone with width 8 on cases like "12345678", "555.0199" and "555 012". They should pin FormText on fields 13 and 16 against other fields. A browse test should check that an edit done by pressing Enter leaves the stored record unchanged.